The source is wrapped at a narrower width than the project's formatter now uses. Short switch cases and signatures that would fit on one line are split, and comment alignment drifts. The file should be reformatted to the current style so that formatter runs produce no spurious changes.

In cannot_be_listed, the final case label ENAMETOOLONG and the default label each put their return on a separate line, and the list_folder_or_error signature breaks after the opening parenthesis. With the wider column limit and the style setting that lets a short case label share a line with its statement, the formatter joins these. So running the formatter on this file today rewrites it. The fix is purely mechanical: I reformat with the configured tool instead of hand-editing, so the result matches what the tool produces. The same pass touches other files, such as the ReadResult constructor, HttpClient::create, lock_if_named and the trailing comments on the AtomicWriter members.

Behaviour must not move. The same errno values still return true, everything else returns false, and the open and fdopendir path in list_folder_or_error is untouched. No new test is needed. The existing listing tests and a formatter check in CI should stay green, and a second formatter run should be a no-op.